The folder-hold path checks twice for another hold's mark, once before placing this hold's second mark and once after, and each check spells out the same four-way outcome by hand. The two copies can drift apart, so a later fix to one would silently miss the other. The two checks should share one definition while keeping exactly today's behaviour and error codes. The matching test repetition should also be tidied.

In TakeFolderLocks, once the first mark is in place, the code calls LookForMark on kFolderHeld and switches on the result. kHeld gives ERROR_SHARING_VIOLATION, kFailed gives ErrnoToWin32(error), kHidden gives `unknown`, and kFree falls through. Next it sets kFolderHeldWithoutFlock with F_RDLCK and runs the identical switch again, then returns NO_ERROR. Both checks are needed: the first refuses before anyone can see this hold's second mark, and the second catches a hold that raced in. Only the duplicated outcome mapping is a problem.

I'll put the look-and-map into a local lambda that captures `error` and `unknown` by reference. It returns NO_ERROR when the mark is free and the refusal code otherwise. The first call returns early on anything other than NO_ERROR, and the tail simply returns the second call's result. A separate free function would need `fd`, `unknown` and the `error` out-parameter passed in, and this logic has no other caller, so a lambda keeps it local. Using NO_ERROR as the "go on" value works only if no refusal path can yield it. `unknown` is always ERROR_SHARING_VIOLATION or ERROR_NOT_SUPPORTED. On kFailed, ErrnoToWin32(error) is probably never zero, but that is worth a look. The `DWORD(...)` casts keep the lambda's deduced return type consistent.

Behaviour should not change, so the existing tests remain the guard. In the folder-held test, the "a hold in another process refuses one here" check is repeated in both the flock and read-lock sections. I'll fold it into a shared helper so both sections still confirm INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION.